The gameplay frame step is exposed as a writable global alias of the gameplay clock's field. Any system can assign to it, and it duplicates state that the clock array already owns. Systems such as the mega particle pools should read the gameplay step without being able to change it, and their behaviour should stay exactly the same.

Today the mega particle systems read `g_fFrameTime` directly. `emit` returns early when it equals 0.0f, which is the paused case, and both `ClMegaParticleSystem::update` and `ClMegaParticleSystemEX::update` take it as `dt`. That global is a non-const `f32&` bound to `g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime`. It gives the clock field a second name that anyone can write through, and it hides which clock the value comes from. I want every reader to go through one read-only accessor for the gameplay clock's step, and I want the alias definition gone. A const reference would also stop writes, but it would leave the second name for the same state in place.

The particle file only needs its three reads swapped. The zero check in `emit` must stay an exact comparison, so pausing still stops emission. The same swap applies in every other reader: timers, tweens, the backdrop, the song clock, the HUD popups, the sweep segments, the beams and the FX particles. The `worldStep` comment should name the accessor too. The `ModeClocks` test should keep asserting a 0.05f gameplay step through the accessor after `updateModeClocksAndMappers`.